The normalization tests have grown repetitive. The iteration check and the friction-ratio/Qc1 limit check drive the same normalization through near-identical tables. Missing values are compared field by field, and the fixture is set up one line at a time. The depth-processing test also re-derives stresses and Qc1 that the golden tables already pin down. I want the same behaviour covered in fewer, denser tests: one table for closure and limits, one test for loading rows and for empty soundings, and no assertions that duplicate the golden tables. A change in normalization should then need editing in one place.

Today two tests exercise Normalize over a constant exponent chart. IterationClosesOnTheChartExponentHeldAt1Point5 uses qt 50 and fs 1 and varies the chart, the start exponent and ves. LimitsOfFrictionRatioAndQc1 fixes the chart at 0.5, the start at 0.5 and ves at 1, varies qt and fs, and spells out fr, qc1, fs1 and c per case. For fr, qc1 and fs1 it branches on IsNull before choosing between EXPECT_EQ and NearRelative. The two tables differ only in which columns are held fixed. I am folding them into one table with chart, start, qt, fs and ves as inputs and fr, qc1, c and a tolerance as outputs.

fs1 need not be a column at all. It is fs / qt × Qc1 in every case. The old iteration rows used 0.02 × Qc1 with qt 50 and fs 1, and the old limit rows had 0.1, 0.02 and 10, which match qc1·fs/qt exactly. So I derive it, and keep it missing when qc1 is kNull. I also want one small assertion helper that accepts either "missing" or "near this value". It would replace the three-way branch and still print the actual value on failure. The expected value is cast to float before the IsNull check, so a kNull stored in a double column still reads as missing.

One tolerance is deliberately tighter. fr is now checked at 1e-6 relative, where before it used NearRelative's default. I expect that to hold because fr is a plain ratio, but if it proves flaky, that is the place to loosen it. The SCOPED_TRACE carries chart, start, qt and fs, so any failing row can still be told apart.

Elsewhere the repeated triples of kNull checks become a single vector comparison, which keeps the "not the lower limit 0.01" note as a comment. In the alternating-chart test I locate the first log line containing the closure head with std::find_if. I ASSERT that it exists, parse the delta after it, and bound it between 0.3 and 1.5 in one expectation. The old loop checked every matching line, and this checks only the first. Since one issue is expected, that is acceptable.

In DepthsProcessTest, the five set calls become a loop over key/value pairs, as I am also doing in the stress and predictions fixtures. The depth column is set up with assign and an index. q1oRows counts newlines with std::count and now returns a long. That is why the tuple comparison uses 0L to match. The first process test drops the vesSumPsf, vts, fr and Qc1-formula checks, since a whole sounding's values are held by the golden tables. It keeps ves 0.5 and requires that c and qc1 are present. The separate empty-sounding test moves into the end of that test. For a row count of 0 and a missing count, the loop checks that total stays 3, the Q1o file is closed and it has no rows. The issue counter is now measured once across both passes, expecting two more issues, together with the two "no depth rows in the field data" log lines.

The file needs <algorithm> and <tuple>. The values a reviewer should confirm survive the merge are these: the 1.55 chart held at 1.5, including the case that closes at once at 400; FR 0.05 % and 11 % reading nothing; FR 0.1 % kept; Qc1 held at 1 and at 1000.